The file list in the renamer is reachable only with the mouse. F2, Enter and Return on a row should open the manual rename for that row. The Menu key and Shift+F10 should open the list's menu below the current row. Keyboard users then get what a right click or double click already gives.

Today FileListView only reports mouse actions: rightButtonPressed carries a global position for the menu, and listClicked and listDoubleClicked mark the mouse paths. Keys fall straight through to QTreeView, and it does nothing with F2, Return or the Menu key that the window can use. I want the view to report the keys as signals of its own: renameKeyPressed for F2, Enter and Return, and menuKeyPressed with a global position for the Menu key or Shift+F10. This keeps the window's wiring the same as for the mouse signals. I mask out Qt::KeypadModifier so that the keypad Enter counts. Any other modifier leaves the key to QTreeView.

The Menu key arrives as a QContextMenuEvent, so I override contextMenuEvent too. I emit only when the reason is Keyboard, because the right-button press already opens the menu, and I accept the event either way so the menu does not open twice. A private keyboardMenuPosition puts the menu just below the current row. If that row is invalid or scrolled out of the viewport, it falls back to the viewport's centre. Tests should check that F2 and Return open the rename dialog filled with the current row's name, and that a keyboard context-menu event shows the list menu.